The profile test dialog still paints its error message with a fixed pink hex colour instead of the application theme, so it will not follow theme changes the way the rest of the UI is starting to. It also keeps its own private label-building helper, one of several near-identical copies spread across the Verify, Check and Compare pages, each with slightly different defaults. Make the dialog's error text take its colour from the theme and build its labels the same way the rest of the UI does. Every label should still word-wrap and keep its current object name and styling.

Right now the dialog builds its labels through a file-local make_label. It creates a QLabel, sets the object name only when one is given, and always turns word wrap on. It never sets a text format. The stylesheet is profile_dialog_stylesheet() plus EXTRA_SHEET. That extra sheet is a raw string holding transparent backgrounds for the scroll area and content widget, and a literal #ffb8b8 colour for QLabel#profileTestError. That literal is the only hard-coded colour in this file. It is also what keeps the dialog from tracking the theme.

The colour problem has a clean fix. The other pages are moving their sheets to @token@ placeholders that are resolved against THEME. I replace #ffb8b8 with @error_text@ and pass EXTRA_SHEET through themed_sheet before appending it. The base sheet from profile_dialog_stylesheet() is left alone, because it presumably already produces finished text. I still need to confirm that the theme defines an error_text entry, and that themed_sheet leaves the rest of EXTRA_SHEET untouched, since that part has no placeholders. theme.h is already included, so no new include is needed for this.

The label helper is the other half. The Verify, Check and Compare pages each carry their own make_label, and the defaults drift. One sets PlainText and wrap. One takes a wrap flag and marks non-wrapping labels keepIntrinsicWidth. One sets PlainText without wrap. Those pages are switching to a shared make_label in ui/widgets/labels.h that takes explicit options, so I include that header and delete the local copy here. I could keep the local helper and change only the colour. But that leaves one more diverging copy, and the local function would also collide by name with the shared one once the header is included.

To keep behaviour the same, every call here passes only the word-wrap option. That covers the heading, the helper text, the checks summary, the status line, the error label and the coverage label. I deliberately do not request plain text, because the local helper never set a format. The heading interpolates m_profile.name inside curly quotes, and a profile name that happens to look like markup would already be auto-detected as rich text today. I am not changing that here. It is worth checking what the shared helper does with no format option, so the heading does not start rendering differently by accident.

One difference needs a look. The local helper skipped setObjectName for an empty name, while the shared one may always set it. Every call in this dialog passes a non-empty name, so this should not matter here. The rest of the dialog stays as is: the later setTextInteractionFlags and setVisible calls on m_checks_summary and m_coverage, the hidden m_error, make_button, and the fit_to_available_screen sizing.

A test should build the dialog and check that each named label (dialogHeading, profileTestStatus, profileTestError, profileTestCoverage, profileTestChecksSummary) exists and wraps. It should also check that the applied stylesheet has no unresolved @ tokens, and that it contains the theme's error colour rather than #ffb8b8. A stylesheet-token test that covers all sheets would also catch a misspelled placeholder.